The record-editing window cannot be opened, tested or reused without a fully built main window. It reaches through the main window for the database and the signed-in session, and after a save it calls straight back into it to refresh the person list. Its 29-entry table that maps columns to form controls also duplicates the new-record form's table almost line for line, so the two can drift apart. The editing window should depend only on the session and database it needs. It should tell whoever opened it that a record was saved. The column-to-control mapping should be defined once.

At the moment `EditRecordWindow` takes a `MainWindow&` and keeps it as `main_`. Every data access goes through it. `RefreshEditRecordList` and `LoadRecordForEdit` call `main_.Database()`. `SaveRecordEdit` takes both the database and `main_.CurrentSession()` from it, and it ends by calling `main_.RefillPersonList()`. The window therefore includes the main window's header and cannot be constructed without one. That upward dependency is the real problem. The window only ever uses two things from the main window, plus a single "something changed" notification.

I'll have the constructor take `Session&`, `PersonnelDatabase&` and a plain `QWidget* parent`. The parent is still passed to `QWidget` with `Qt::Window`, so it keeps opening as its own top-level window, and `WA_DeleteOnClose` stays as it is. In place of the direct call back into the main window, the successful save path emits a `recordSaved()` signal. I prefer this to passing a refresh callback into the constructor because it is the ordinary Qt way, and it lets any number of listeners, or none, react. The header needs the new members and the signal declared. The main window's `OpenEditRecordWindow` has to build the window from its own session and database and connect `recordSaved` to `RefillPersonList`. `MainWindow` now receives the database in its constructor, so that part should line up, but the connect still needs a look. `NewRecordWindow` gets the same treatment in parallel.

The field table is the second part. The edit form's 29 entries are exactly the control names the shared list in `RecordForm.h` will carry. The new-record form uses the same controls except for five with longer names ending in "标签": sex, birth date, marital status, ID number and education. Rather than keep two literal arrays, `DescriptiveFieldsWith` returns the full default list and overrides only the controls named for a given column. The edit window then passes an empty list, and the new-record window passes its five renamed controls. I keep it `constexpr` so both tables are still built at compile time. The type is a fixed `std::array` of 29, so the `std::span` parameters of `ReadFormFields` and `ShowFormFields` accept it unchanged.

While I'm editing the save path, the message-box styles are spelled through a `BoxStyle` enum instead of the old `Dialogs::k…Icon` constants. That should match whatever `platform/Dialogs.h` now exports, and I should verify it before building. The error text "操作失败,请选择档案，错误代码017" and the success text "操作成功" stay exactly as they are.

There are a few edge cases to keep straight. The failure branch covers both a record deleted elsewhere (`before` is empty) and an update that touches no rows. It returns before the log entry and before the emit, so listeners are not told about a save that did not happen. That ordering must be preserved. Photo cleanup via `PhotoCopies(...).DeleteUnnamed` still runs before the success box, using `session.programFolder`. `LoadRecordForEdit` still bails out silently on an invalid index or a vanished row.

A test should construct `EditRecordWindow` with a real or temporary `PersonnelDatabase`, a `Session` and a null parent, with no main window present. It should check that a successful save emits `recordSaved` exactly once. It should also check that a save against a removed record shows the error and emits nothing. A compile-time or unit check should confirm that `DescriptiveFieldsWith({})` yields the same 29 control/column pairs the edit form used before, and that the new-record variant differs only in its five overridden controls.